Preloading a resource list currently skips template entries, so templates named in the list are not loaded ahead of the scene. The scene then has to load them on demand. Preloading should load each listed template through the stub the scene will ask for, waiting on it inline, and should skip any template whose body fails.

The template manager has GetTemplate(path, load) and GetTemplateByGUID, which hand back a template pointer with no reference for the caller. PreloadResourceKind returns early for RESOURCE_TYPE_TEMPLATE, so nothing is preloaded for templates. The preloader needs to find the stub by path under the template lock and then wait for the body without holding that lock. While it waits outside the lock, something has to keep the template alive. So I want an entry point that finds the stub under TemplateLockScope, then calls the stub's LoadTemplate(wait). That call adds a resource reference before the lock is dropped and loads inline on the caller's thread, not queued on its own ring.

There are three cases to handle. An empty or null path, or an unknown path, returns null. If the template has no pool, or the caller does not wait, it is returned as is. If the caller waited and the template is still not IsLoaded, the body failed, so I release the reference myself and return null. The caller releases the reference on success. Tests should check that a failed body returns null and leaks no reference, and that an unknown path returns null.